In create_beside, the local std::random_device is named random, the same name as the C library's random(), which makes the call site easy to misread and may draw shadowing warnings. The code should be clearer and build the temporary path with less copying, without changing its behaviour.

create_beside picks a sibling path for a temporary file. It takes the directory part of place and the first 200 bytes of its base name, then tries up to 100 random hex suffixes ending in ".part". It opens each candidate with O_EXCL. It returns the descriptor on success or on any error other than EEXIST. The generator is a local std::random_device called random, so the expression random() reads like a call to the libc function. I'll rename the local to device.

Each attempt also rebuilds *temporary with chained operator+, which allocates intermediate strings. Assigning dir into *temporary and appending ".", base and the suffix in place can reuse the string's existing buffer across attempts. The name format, the length cap, the retry bound and the error handling stay exactly as they are. A test should check that the temporary lands in the same directory as place, starts with a dot, ends in ".part", and that an existing name is skipped.